Loading a logger's file fails or misleads in several common cases. A comment such as "# probe moved" among the readings refuses the whole file. Text after the data ("download complete") breaks the load. Dated log notes above the data go unmentioned. A sensor's error values, such as a 1-Wire probe's power-on 85, are kept as real temperatures. And an export whose reading stops at an empty line just under the titles loads nothing, with no word of why. Such lines should be passed over and reported, error values set aside or at least named with their days, and an empty result always explained.

Today ReadRun refuses a line as soon as the timestamp field is missing or empty, unless every field of the line is empty. A remark among the readings therefore ends the load with NotADate. ReadRuns always reads from firstDataLine to the end of the lines, so any trailer is read as data too. Values go into the table as long as they parse and convert to Celsius, whatever they are. LoadAnyExport only tries the file's own layout when the export form returns BadFormat. If the export form "loads" zero readings because it stops at the first empty line, the user is left with an empty list and no explanation.

For text among the readings, the test I want is whether the timestamp field looks like data at all, using StartsLikeData. If the whole line does not start like data, it is a comment: I count it in textRows, keep the first line number, and continue. A line that does start like data but has no stamp is still a NotADate fault. A written stamp goes on to TimestampOf, which decides as before. Each run keeps its own textRows and firstTextRow, and ReadWithLayout merges them in file order, the same way it already merges rowsWithoutValue.

The end of the data comes from layout.lastDataLine when the recogniser sets it, so ReadRuns takes an explicit end and the midpoint split uses it. Lines past that end are counted afterwards. Empty ones add to emptyRows, as empty rows among the readings already do, and the rest count as linesAfter. Dated lines before firstDataLine are counted separately, and only as facts. Because all these counters live in LayoutReadFacts, it is simpler to reset the whole struct at the start than to clear maximumValues alone.

Error values come in two kinds. The first kind is a fixed sensor error code, which I can spot per row with IsSensorErrorValue. I skip such a row in ReadRun unless layout.errorValuesKept is set. In two-column files the row goes if either column is an error. The counts are kept per written value in a small vector compared by exact equality, which is fine because these codes come back as identical values. The second kind is the power-on 85. That is a plausible temperature, so it only counts as an error when it stands out from both neighbours in time. The check therefore has to run after PutInTimeOrder. When it drops a reading, it must keep lineOfEntry and maximumValues aligned with the readings. In two-column files both columns must spike before the row is dropped.

The export form must keep listing every reading, as it always has. There I only report the error values and the days they fall on, through the facts, and only when keepErrorValues is not set. I also refuse to treat text rows or trailing lines as passable in a file recognised as laid out like the export form. For that form an unreadable line is a broken export, so I return the export's own refusal and reset the table count and the facts. Recognition is now worth trying when the export form loaded nothing, not only on BadFormat, while strict still forbids it. If the file's own layout then finds nothing either, I record the first empty line after the titles in emptyLineStop so the notice can name it. ChoicesFromOptions needs to pass keepErrorValues through. The explanation text has to report the new counters, which probably needs wording in the explanation file.

Tests should cover these cases:
- A "# comment" mid-file loads and reports its count and first line.
- A trailer after lastDataLine is counted in linesAfter, and empty trailing lines go to emptyRows.
- A lone 85 between ordinary readings is dropped, but a run of 85s is kept.
- Error codes are skipped and counted by value, and both columns are checked.
- The export form keeps its error readings and reports their days.
- An export-form-shaped file with a comment is refused.
- An export that stops under its titles reports the stopping line.